The explain and surface results still hand back their warnings as the host's orvane::Warning, while evaluation now reports fazolt::Warning. Callers then juggle two warning types and depend on the host's header. Every public result should carry the API's own Warning.

Today Explanation::warnings and the surface result's warnings field are both std::vector<orvane::Warning>. Evaluation already uses fazolt::Warning, which carries identifier, message and a row. So code that prints or collects warnings has to handle both types. HostReport::add is being made a template for the same reason, and printWarnings now takes the API's type. If explanations stay on the host type, the CLI cannot pass them to printWarnings. I could convert at each caller, but that keeps the host type in the public header. It is cleaner to declare both fields with the unqualified Warning, which inside the namespace should resolve to the API's type.

The code that fills these fields, probably in the implementation file, needs a look. It may copy host warnings and will need to convert each one, setting row sensibly. A test should confirm that explain and surface still report the same identifiers and messages.